The black-box test suites can only run the programs from their own build. In CI we want to build the suites once in a plain build and point them at the sanitized build's programs through an environment variable. The tests should then behave as they do in a sanitized run, without compiling every suite a second time.

Today every black-box suite takes its program path straight from a compile-time macro such as FRAMECMP_BIN or TRACEGEN_BIN, so the suites always exec their own build's binaries. sanitizedBuild() returns true only under TESTS_SANITIZED. So a sanitized run means building the test suites twice. I want an environment variable, YUVTOOLS_SANITIZED_BUILD, that names the sanitized build directory. An empty value should count as unset. I add a helper that rewrites a built path by swapping the YUVTOOLS_BUILD_DIR prefix for that directory.

I match on ownBuild plus "/" so a sibling directory sharing the prefix is not rewritten. A path outside the build tree passes through unchanged. The plain branch of sanitizedBuild() must also report true when the variable is set, because the programs under test are then sanitized and tests that skip or relax under sanitizers have to know that. Every suite's top-level path constant should wrap its macro in the helper. A test should check that the rewritten path runs the sanitized binary and that sanitizedBuild() follows the variable.